The label-model functions in the reports module still carry Portuguese names (modelosEtiqueta, salvaModelo). The surrounding code is moving to English identifiers, and these stand out in callers and tests. They should get English names that say what they do, with no change in behaviour.

Two free functions live in the reports namespace. One reads every label model in table order. The other appends a model and refuses a blank or "MANUAL" description with "Mude a descrição do modelo!". Their names are the odd ones out now that the sheet helpers around them are being renamed to English, such as labelsPerSheet, checkSheetCount and catalogueLabels. I am renaming them to labelModels and saveLabelModel. The bodies, the error text and the returned new code stay exactly as they are. The user-facing Portuguese message is not an identifier, so it stays too. I am not adding compatibility aliases. Every caller lives in this project, so updating them directly is cleaner.

The header declarations must change in step. So must the graphic label window, whose loadModels calls labelModels. Its own member saveLabelModel shares the new name, but it is a member function with no arguments, so I should confirm it still calls the reports function with the qualified name. The existing tests only need their calls renamed. They should keep pinning the MANUAL refusal, the count of 4 models rising to 5, and the returned codigo.